The BASIC script tests only check grammar problems that a parsed sample happens to reach. A reference to a rule that does not exist, an error key with no message text, or a rule renamed away from the name and IL node the translator expects would go unnoticed until some script hit that path. Comment handling also lacks coverage for REM in upper and mixed case, with odd content and a trailing continuation. The suite also holds a debugging "test" that only prints IL when an environment variable is set. I want real regression coverage here and no scratch code.

The IL cases in kILCases run source text through the parser and compare the printed IL. They only cover the rules a sample drives into. Next to them sits BasicScratch.Dump. It reads KYB_SRC, turns literal "\n" sequences into newlines, and puts the IL of that text. When the variable is unset it returns early, so in a normal run it passes while checking nothing. It is a manual dump tool dressed as a test, and I want it out of the suite.

Comments come first. The table has a lowercase rem case, but nothing shows the keyword matching in any letter case or holding hostile content. I will add a case: a full-line REM whose text has a colon, an unbalanced quote, a number, an open parenthesis and a trailing underscore, then an indented "c", then "x = 1 : Rem d". The only expected output is the assignment at 3:1. That pins several things at once. REM matches whatever its case. The colon inside the comment does not split statements. The quote does not open a string. The trailing continuation carries the comment onto line 2, so "c" never becomes a call. A Rem after a statement separator is also accepted, and the positions still count from the true line 3.

The larger gap is structural. A broken reference or a missing error message only shows up when a parse walks that branch. I will check the compiled grammar directly. After kyEnsureBuiltinLanguages, I fetch the BasicScript grammar from kyGetGrammar, require a program rule, and walk Elements from every rkRule root. The names "parser" and "types" are data, not rules, so I skip them. Every rkReference must have a Target of at least 0. Every element with HasErr must carry ErrText that does not still start with "err", since an ErrText that still reads "err…" means the key was never resolved to a message. I considered listing the references by hand, but that list would rot. A walk catches any new rule for free.

An empty walk would pass without checking anything, for example if element kinds changed meaning. To catch that, I count the references and require more than 100. The bound is loose on purpose, so normal grammar edits do not trip it, but a walk that visits nothing will fail.

The walk cannot catch a rule that is renamed but still resolves. The translator's readers depend on specific rule names and the IL node each one emits. So a second test loads the language XML through kyGetLanguage and checks that the root's text is "BasicScript". It then looks up each listed rule by name and checks its node attribute, with an empty string meaning the rule emits no IL element. A few pairs matter most because the IL name differs from the rule name: dostmt gives repeatstmt, forstmt gives vbforstmt, withstmt gives with, and elseifstmt reuses ifstmt. I also assert that the empty rule has no children, because other rules probably rely on it matching nothing.

The assertion messages carry the rule name, so a failure points straight at the bad entry. ASSERT_GE on the lookup stops before Items is called with a bad index. Elsewhere, the script command now builds its source through kyScriptLinesText instead of joining lines with CR LF. Whatever line ends that produces, the REM case's continuation and line numbers should match what the tests expect. That is probably worth a look when checking tokenizer line counting.